Practising from the notation view leaves the compiled practice MIDI file and its folder in the temporary folder for the whole session. If the app is killed, they stay behind. The practice file should exist only while the device opens it, so a crash leaves nothing behind.

Right now PracticeSession creates a QTemporaryDir lazily on the first play and keeps it as a member. practice.mid lives there until the session is destroyed, so a kill while practising leaves both behind. The real device reads the file whole at Open. That means the directory can be a local QTemporaryDir scoped to playFrom, removed when the call returns, and a failure to create it can return its errorString. The m_dir member and the header include then go away. This test file's fake sequencer only records "open path", so a test that later read the path back from the journal would find nothing.

So in this fake I read the file with QFile at Open, as the real device does, and keep the bytes in m_openedBytes exposed through openedBytes(). A missing or unreadable file yields empty bytes. The existing comparison test should switch to openedBytes() rather than rereading the path. A new test should trigger a play and check that neither the opened file nor its folder still exists.